Files in the data directory should be readable only by their owner. Right now the legal consent record is written world-readable, at mode 0644. The record migrated from an older location is copied with whatever mode the old file had. Both should end up owner-only, and the migrated record should still keep its original access and modification times so it still shows when consent was given.

Today `record_acceptance_blocking` writes the consent record through `atomic_write_blocking` with mode 0644, so the file is world-readable. Changing that argument to 0600 is all it needs. The migration path goes through `copy_with_times`. That function stats the source, copies it with `fs::copy_file`, then restores the atime and mtime with `utimensat`. `copy_file` carries the source file's permissions to the destination, so a former file that was 0644 or looser stays that way in the data directory. I could chmod after the copy, but then the file sits at the old mode for a moment.

I'll read the source with `read_text_blocking` and write it with `atomic_write_blocking(to, content, 0600)`. That way the file appears with the right mode from the start and is written the same way as every other file here. `read_text_blocking` returns an optional, so an empty result has to become an exception; otherwise a missing or unreadable source would silently produce an empty record. A runtime_error naming the path matches the system_error thrown by the stat. The initial stat still captures the times, and the `utimensat` call after the write still stamps them, so timestamps are kept. This needs `<optional>`, `<string>` and `<stdexcept>`. A test should check that both a freshly accepted record and a migrated one come out at mode 0600, even when the source was 0644. It should also check that the migrated file keeps the source's mtime.